The simulated camera carries extras that nothing needs: a way to fake the device disappearing, and a running count of delivered frames. The simulated device never disappears. These extras should go, so the simulator only does what it has to and holds no dead state.

Today SimCamera::Start stores the lost callback in onLost_. That field is read only by SimulateLoss, which copies the callback under streamLock_, calls Stop, and then invokes it. FramesDelivered returns frameNo_ under stateLock_. The simulated device never goes away by itself. If nothing calls SimulateLoss or FramesDelivered, both are surface area to maintain, and onLost_ is state that exists only for SimulateLoss. I need to search the project for callers, probably tests or tools, before removing them.

I will drop both methods and the onLost_ member. Start keeps its signature so it still matches the platform interface. It leaves the LostCallback parameter unnamed, with a comment saying why it is ignored. frameNo_ stays, since frame rendering probably still uses it. I will leave the locking, streaming, Trigger and delivery paths as they are. A test should check that Start followed by Trigger still delivers frames, and that passing a lost callback to Start is harmless: it is never called.